The seal/unseal command-line tool no longer builds: the sealer's error type changed from a plain streamable value to a structured error, so printing the error directly fails. The tool should keep printing a readable "seal:" or "unseal:" message and exit with 1.

The tool calls cloud.get().sealer.seal and unseal, both of which return an expected-like result. On failure it streams result.error() straight into std::cerr after a "seal: " or "unseal: " prefix, then returns 1. The error type returned by the sealer is probably now a struct carrying a human-readable text member rather than a string, so that stream insertion no longer compiles, or at best would not print the message.

The smallest fix is to print error().text in both branches and leave the prefixes, exit code and success paths alone. Adding an operator<< for the error type would also work, but that belongs with the type itself; I still need to check whether other callers stream errors and need the same adjustment. A test should drive both modes with bad input and confirm that stderr shows the prefix followed by the text, and that the exit status is 1.